The program has no way to learn where to send error reports or where to check for updates. Those mail and update-server details are written by the installation into the local settings file. The program needs to read them from there so that error-report mail and update checks can work without settings built into the code.

LocalSettings already wraps the ini file and has typed accessors such as passChk and setPassChk, which store their values through text and setText under keys like "Giris/PassChk". It has nothing yet for a [Mail] or an [Update] section. I am adding plain QString getters over text() for Mail/Host, Port, User, Pass and To, and for Update/Server and PublicKey. They are read-only because the installation writes these values and the program should not change them. I keep Port as text rather than parsing it to an int here. A missing value then stays an empty string, and the caller can apply the 587 default. Pass is kept in the site's text encoding, so decoding it belongs with the mail code. PublicKey stays as Base64 and is checked by whoever verifies the signed update descriptions.

A test should write a small ini file and check that each getter returns its key's raw text. It should also check that a missing key comes back empty. The mail sender and the update checker still need to use these getters. WindowContext also gains a programVersion field, which the check against the site's required version will use.